On the DIN path for welded connections, a weld by position whose end craters take up its whole length (l − 2a not above 0) gets no special handling: it is neither left out of the weld section nor named. It should be excluded and reported with its effective length in the block and the final notes, as the Eurocode path does. It is not a failed check. A profile welded of plates should also take its web-to-flange fillet legs as corners.

Today QuerschnittWarnungen records only the welds that break and the values they were judged with. Nothing records a weld by position that counts with nothing. So I add to the warnings a bitmask not_effective, where bit p stands for position p, and an array l_eff indexed by position up to ANSCHLUSS_WELD_POSITIONS. This lets the printer name each such weld with its effective length, which can be zero or below, and its number from the connection. Keeping it apart from `breaking` matters: these welds are not checks that failed. l_eff also has to go through Din_Sanitize_Results so that no nan reaches the printed text. The test needs to pin the section: A_w of 9 cm² when welds 1 and 4 are 10 or 8 mm long, the full area with full-length welds, and the wording for the zero case versus the shorter-than-craters case.

Alongside this, GeschweissterAnschluss gains three fields. weld_leg_top and weld_leg_bottom hold the fillet legs of a profile welded of plates, so that the plates' clear widths end at the weld the way a rolled profile's widths end at its root radius. r2_inner carries a catalogue tube's inner corner radius next to r2. Din_Usable_Input must reject legs that are no number or negative, and Din_Corners_Of should prefer catalogue radii, then a typed r, then the legs.